`kes2 info FILE` prints dt, the parameters and the present taons only as human-readable text, which scripts cannot parse reliably. Please add `kes2 info FILE --json`. It should print the same facts as JSON, with each value written the way export writes it, so tools can read a scene's summary.

SceneRecordToJson already builds the export document. It puts dt in a ValueObject, each value as decimal text plus its 10 bytes in hex, and it uses SlotObject for every slot and WithValuesOnOneLine for compact layout. What info needs is a summary in the same value format: dt, the parameters keyed by ParameterKeys over ParameterFields, and only the slots whose Exists entry is nonzero. So I am adding a sibling SceneInfoToJson rather than a flag inside the exporter. That keeps the import-compatible export shape untouched. I drop the "presence" field from each taon, because every listed taon is present, and I add a "present" count.

The help entry for info gains `--json`. InfoCommand still needs wiring, so it must take the option and call this function. Tests should pin these down: empty slots are skipped, "present" equals the number of taons listed, no taon carries "presence", and each value keeps the decimal-plus-hex form that export produces.